When a window action fails with anything other than a PlatformError, for example a standard library exception, the exception escapes the action boundary and can take the program down. Every failure in a user action should instead show an error box, captioned with the application's name, and the program should carry on.

Right now RunGuarded catches only PlatformError, which it shows in a message box captioned with the application name, and SilentAbort, which it swallows. Any other exception leaves the guard. The calculator window works around part of this. Its drop-target ReportError builds the same message box by hand, and ReadSettings and WriteSettings each have their own try/catch that also catches only PlatformError. I want one boundary that covers every failure. The SilentAbort handler moves first and stays silent. After it comes a catch for std::exception, which also covers PlatformError, provided PlatformError derives from it (I still need to confirm that). Last comes a catch-all that shows "Error desconegut".

I am splitting the message box call into ShowError and declaring it in the header, so ReportError can call it directly. The settings read and write can then go through RunGuarded. I also need to update the header comment. Tests should check four things: a SilentAbort shows nothing; a PlatformError shows its text; a std::runtime_error shows its text; and a non-standard throw shows the fallback message.